Calls made before the library has finished setting up are put in a queue and replayed later, and the queue keeps them with no time limit. An event or a user identification that cannot be sent for days waits forever and is then sent very late. Such calls should expire after a bound of 7 days. An expired event should be dropped and reported to the host as a failure, and expired user identifications should be dropped with a warning.

Right now the scheduler appends the record exactly as the caller gives it to the encrypted list in "qm_WaitingFunctions". At replay the library cannot tell how long a record has waited. I will stamp each record with its queue time in seconds since 2001, taken from the platform clock, so the test clock gives a fixed value. At replay, any record older than the bound is dropped. For a dropped event, the delegate gets a "fail" callback with type 17, and a warning is logged. A record with no stamp, queued by an older library, counts as queued now. This means an upgrade never drops old records by mistake. A call that defers itself again during replay has to keep its original stamp, or it would never age. A thread-local holding the replayed record's stamp takes care of that.

The event test in this file checks the exact stored records. It and the matching user-identity and storage tests now need the stamp on every record, which is 727005600 under the test clock. A new test should age the records past the bound by one second. It then checks that the event produces one fail callback, the user produces one warning, a six-day-old display call still runs, and the queue ends up empty.